Page and script commands that touch the application and the desktop do nothing in the player today. Window and application commands have no effect. File dialogs never open. The clipboard is never used. Saved variables are not kept. SearchForFiles has no song list to fill. The current file that "<File>" names is always empty. Projects that rely on these commands behave wrongly. The presenter should be able to reach all of these, with a sensible no-op fallback when a service is absent, and a file chosen in a dialog should become the application's current file.

The presenter's services struct currently offers only a getter for the current file, and the session fills it with a lambda that always returns an empty string. Nothing can ever change it. The struct has no handle for dialogs, clipboard or settings, and none for an application-level host of window commands. Commands that need these have nowhere to go. The presenter also keeps no song list, so SearchForFiles has nothing to fill. I will add nullable pointers for an ApplicationHost, platform::Dialogs, platform::Clipboard and platform::SettingsStore. I will add a setCurrentFile callback and a songList() accessor backed by a std::vector<std::string> member. Forward declarations keep this header light, and <vector> is included for the new member.

Making each service a nullable pointer, and not a required reference, matches the existing style of clock = nullptr. It also lets a headless or test presenter run without them. The null meanings must be documented and then honoured by the command code. Null application means window commands do nothing. Null dialogs means every dialog counts as cancelled. Null clipboard means nothing is exchanged. Null settings means no variables are kept. I keep the current file as a getter/setter pair of callbacks, not a pointer. That way the session decides where the string lives, either in a main-window-owned string that outlives the session or in one the session keeps for itself.

Elsewhere, the session has to wire dialogs, clipboard and settings through and construct an application object after the presenter exists, assigning it into the services. The launcher probably needs the Windows runner setting too. Tests should check several things. A dialog with null dialogs behaves as cancelled. setCurrentFile followed by currentFile round-trips, and so does "<File>". The song list starts empty and keeps what SearchForFiles puts in it.